Every form builds its indexed control groups (Label2, Option1, Command1, Image3 and similar) by hand. Each one pushes unique_ptrs into private vectors and wires a per-element lambda that captures the index. The forms should declare these groups the same way as single controls, with names, fixed index bounds and one event hookup per array. That cuts repeated boilerplate and keeps controls addressable by name.

Right now Setting::setupControls fills m_label2 with four Labels in a loop (indices 0 to 3). It creates three OptionButtons for the screen modes, moves them into m_option1 and gives each a Click lambda that captures k. The header exposes Label2(k) and Option1(k) as accessors that call at() on those vectors. frmAbout, Begin, Begin1, Begin4 and LoadData repeat the same pattern, sometimes with raw new. The real problem is that the forms lack a control-array notion: index ranges are implicit in loop bounds, and handlers get hooked up once per element.

Since the header will now include platform/ControlArray.h, I am using it here: Label2 becomes ControlArray<Label> { this, "Label2", 0, 3 } and Option1 becomes ControlArray<OptionButton> with bounds 0 to 2. Option1.on(&OptionButton::Click, ...) passes the index to Option1_Click. The single controls also get names, for consistency. Declaration order matters, because it probably decides tab order. So I put Label3, Label1, the text boxes and the buttons ahead of the arrays. A test should check that Option1(k) with k from 0 to 2 exists, that clicking element k calls Option1_Click(k), and that Label2(3) can be reached.